The cut screen's special play modes ("end　5", "無E100" and the rest) are declared in the subdivision header as a plain int enum and passed around as bare ints. Any integer, including a play-mode-choice index meant for something else, slips into the subdivision functions without complaint. I want the special mode typed, with one definition that the subdivision code, the cut screen and the command-line "times" tool all share. The subdivision windows they produce must stay exactly as they are now.

Right now Subdivision.h declares `SpecialPlayMode` as an unscoped int enum (StartProbe through SpecialOff, 0..5). `ProbesBeforeTime` and `FillSubdivision` take `int specialMode`, so the compiler can't tell a special mode apart from a level, a play-mode index or any other int. That is the need. The cut-screen time-lists header has the same looseness, with its own `CutPlayModeIndex` int enum and `TimeListId` declared inline. I'm moving the play-mode enums into a shared play-mode header, CutPlayMode.h. The special mode there is a scoped `SpecialMode`, and its "off" value is named `Off`. I'm making it scoped, not just renaming the old unscoped enum, because only a scoped enum stops implicit conversion to int, so its values can't slip back into plain ints. Subdivision.h then includes the new header and drops its own enum.

Everything that mentions the old names must follow. `ProbesBeforeTime` now compares against `SpecialMode::EndProbe` and `SpecialMode::SilentEndProbe`. The CLI `RunTimes` defaults to `SpecialMode::Off` and maps "end5"/"me100" to the two probe modes. `PrintSubdivisions` and the `Subdivide*` methods in the time-lists class switch to the typed parameter. Cut-screen code that reads the mode from its choice widget will probably need an explicit cast from the index, and that spot needs a look so the index order still matches. A test should pin down that `ProbesBeforeTime` is true only for EndProbe and SilentEndProbe. It should also check that `FillSubdivision` with those modes still gives the same windows as before, and that the other modes and Off do too.